The test helper that runs a library and reads commands from standard input blocks inside its read loop, so Qt never gets to process queued signals or events between commands. The test that launches the main binary also counts any leftover run files in the state directory, not only the ones made by the process it started. Both problems make the tests flaky.

Today ProgramRun prints "ready" and then loops on in.readLineInto, which blocks on stdin. While it waits for the next command, the event loop never turns, so signals and queued events aimed at the helper only arrive when they happen to fit in. I want the loop to keep running while no input is waiting. Before each read I check stdin with ::poll on fd 0 for POLLIN with a zero timeout, and call QTest::qWait(10) while nothing is ready. I could move reading to a QSocketNotifier, but that would turn the simple sequential command loop into callbacks. End of file makes poll report ready too, so readLineInto still returns false and ends the loop.

In the test that starts the tessaly binary, QTRY_COMPARE_WITH_TIMEOUT counts files matching "run-*" and expects exactly one. Stale files from other processes spoil that count. Narrowing the pattern to "run-<pid>-*" with p.processId() fixes it, assuming the run file names start with the pid, which I still need to confirm. The test should expect exactly one file for this child.